The advanced-search list dialog tells its caller nothing about what happened. The Foods and Recipes menus each have to capture the chosen search name through the run callback by reference just to report it afterwards. Callers should learn directly which search ran, or that none did, so they stay simple.

Today runChosenSearch loops on execDialog. While the user keeps accepting, a failed m_searches.save() shows the dialog again. A successful save runs the current search if the list isn't empty, then returns. Cancelling calls m_searches.discard(). It returns void, so TFoodsSubject and TRecipesSubject each keep a local QString, capture it by reference in the run lambda, and copy the name into it. That works, but it means the same boilerplate in two places, and the callback ends up doing double duty.

I'll make the function return the name it passed to run. I'll read currentSearchName once into a local so the returned name and the one run gets can't differ. An empty list returns a null QString, and so does cancel, after discard. Both subject callers then simplify to a plain run lambda plus the returned value. I'll document the return value in the header. A test should check that cancel, an empty list and a refused-then-accepted save each give the expected result.